DialogueRun keeps its own pointer to the dialogue window, next to the front-end pointer that already leads to the same window. The two are only kept in step by hand at session start. If that step is missed or goes wrong, the dialogue code can reach a null or stale window. The run state should know only one source for the dialogue window, which is the front end it was started with.

Right now DialogueRun has a `DialogueWindow* window` member that defaults to nullptr. RunMainDialogue fills it from `&front_end.dialogue`, right after it sets `run->front_end = &front_end`. Every dialogue step dereferences it with `*run.window`. That covers AskInteger, AskYesNo, AskReal, WriteDialogueLine, OpenReport, LoadSeries and the finish_picture callback. Since front_end->dialogue is always the intended window, the separate pointer is redundant state. Any DialogueRun built without that second assignment, for example in a test, holds a null window even though front_end is set.

I am replacing the member with a const accessor `window()` that returns `front_end->dialogue` as a reference. That leaves a single pointer to set. I prefer this over keeping the pointer and asserting that it matches front_end, because it removes the redundant state outright. Every `*run.window` has to become `run.window()`. That includes WriteCurrentSettings, AskTestSettings and RunEvaluationPasses in this file, plus the training, model, series, loading and presentation code elsewhere. The assignment in RunMainDialogue goes away. The accessor still dereferences front_end, so front_end must be non-null before any dialogue call. RunMainDialogue sets it first. I should probably grep for any other place that builds a DialogueRun or still writes `run.window` as a member. A test should build a DialogueRun with only front_end set and check that the prompts reach front_end's dialogue window.